The exhibit viewer names screens with raw string literals: "Form2", "Form2C" and "Form1". A typo in any of these fails only when the program runs. The viewer's own name and the window it falls back to should use the project's shared set of screen names, so that a wrong name is caught and the names stay in step with the rest of the program.

At present ExhibitViewer::nameOf returns a QString built from "Form2" or "Form2C". lookOf sets the caption of the answer-view viewer to the literal "Form2". returnToOpener shows "Form1" when routeExhibitReturn reports that no opener was found. The registry and the tests are moving to ScreenName values, such as ScreenNames::MainWindow, AnswerViewExhibit and QuestionExhibit, and the new test comment says the registry takes no other names. So nameOf should return ScreenName. It should map FromAnswerView to AnswerViewExhibit and the other kind to QuestionExhibit, and the fallback should be ScreenNames::MainWindow.

The caption is the one place where a string is still needed. Rather than keep a second "Form2" literal, I take it from nameOf(kind).text(), so the window is captioned with its own name. This only holds if AnswerViewExhibit's text is "Form2", which I need to confirm. The "Image" caption for the other kind is not a screen name, so it stays as it is. Callers that used nameOf as a QString probably need a look. A test should check that both viewers register under the new names, that the answer-view viewer keeps its "Form2" caption, and that returning with no opener shows the main window.